The data.db upgrade benchmark compares dbupdate only with the sqlite3 shell, which copies each lookup list with one "insert into ... select". That leaves a question open: is the gap down to process start-up and the shell, or does copying row by row just cost more? I want a third reference measurement. It should run the same upgrade inside the benchmark process and copy each list one row at a time. It must give the same resulting database as the other two. Its median time and rows per second should be printed next to the others, along with its ratio to the shell.

Today the benchmark builds one SQL script in baselineScript. The script starts with ".bail on", then adds two columns to patient. Each table in lookupLists is then renamed to a _bak table, recreated with id, abbr (COLLATE NOCASE) and name, indexed on abbr, filled by a single insert-select and the _bak table dropped. It ends by creating detail and version, replacing the on_delete_patient trigger, writing version 2 and committing. main times dbupdate against that shell script, alternating which goes first. It checks both results with summary and prints the medians and their ratio. Nothing shows what a per-row copy costs without a separate process.

I want a third timing that runs the very same statements in this process, except the lookup-list copy, which goes row by row. The statements must match byte for byte, otherwise the comparison says nothing. So I will not write a second copy of the SQL. I will lift the fixed parts into two constants, upgradeHead for the pragma, the transaction start and the two alters, and upgradeTail for detail, version, the trigger and the commit. The per-table rename, create and index go into a helper, renameAndCreate. baselineScript then becomes ".bail on" plus the head, each table's helper output plus its insert-select and drop, and then the tail. The shell sees the same text as before. I have to keep the embedded Chinese comments and the exam delete line intact when I split the literal across lines.

For the row copy I use the SQLite C API directly. QtSql would add its own overhead, and the point is the least a copy by rows can cost. timeRowByRow opens the database and runs the head through the existing exec helper. For each table it runs renameAndCreate. It prepares "select * from table_bak" and an insert with three placeholders, then steps the select. For each row it binds columns 0 to 2 with sqlite3_bind_value from sqlite3_column_value, steps the insert and resets it. Finally it finalizes both statements and drops the _bak table. select * relies on the _bak table having id, abbr, name as its first three columns in that order. That holds for the tables renameAndCreate creates, and probably for the source tables too. I should confirm that against createData. The whole thing sits inside the head's "begin immediate", so rows are not committed one by one. I return elapsed milliseconds, or -1 on any failure. I always finalize and close so that a failure does not leak handles.

Edge cases: the ok flag has to short-circuit every step. After a failed insert the loop stops, but finalize on a null statement is harmless. If open fails, sqlite3_close is still called on whatever handle came back, which SQLite allows. The timer also covers opening the database, which is fair, since the other two open theirs too.

In main I add a rowbyrow directory and a runRowByRow lambda that reuses freshCopy. It runs once per iteration after the alternating pair and aborts on -1. The final check must also compare the row-by-row summary with dbupdate's, so a wrong copy cannot pass. The output gains one line with the median, rows/s and its ratio to the shell. It is labelled as a comparison only. The headline ratio stays dbupdate over the shell.

To verify, the summary equality across all three directories is the main check. It pins down that the row copy keeps ids, abbreviations and names. I also want to run the shell script once by hand to confirm that the refactor left its text unchanged.